The continuation lines of several multi-line ConsolePrintf calls in the pemo_host commands sit one or two columns off from the opening parenthesis. The menu listing in PrintMenu is one of them. These lines should be re-indented so they line up with the first argument, as the project's formatting expects. Output must not change.

In PrintMenu, the wrapped arguments of two ConsolePrintf calls are indented two columns short of the opening parenthesis. These are the fromPlugin suffix for each menu popup and the MenuText of each plug-in command. The cause is probably that the calls were renamed from a shorter function name and the continuation lines were never moved. The same drift shows up in the driver view and the binding printout. So I am re-indenting every continuation line in this file to align with the first argument, the same way the other files are being aligned. That layout is probably what the formatter produces.

Nothing behaves differently. The format strings, the arguments and the skip-unless-fromPlugin loop all stay the same. A test would only need to confirm that the menu printout is byte-for-byte identical. A formatter check run over the file should now report nothing for this function.